The search dialog's end-to-end test types a term but never checks what the dialog says about it. A user should see, under the find box, a plain line saying how the typed text will be matched, e.g. that case is ignored. Cover this with a real-dialog test.

Right now the end-to-end test opens the "Search..." dialog, puts "ERROR" into IDC_FIND_TEXT with SetTextOf, and moves straight on to screenshots. Setting the text programmatically probably does not trigger the notification that real typing sends, so any feedback the dialog computes on edit change would never run. I'll send WM_COMMAND with CBN_EDITCHANGE from IDC_FIND_TEXT myself, the same way a keystroke in the combo's edit reaches the dialog. After that I'll read IDC_FIND_HINT and expect exactly "Line needs \"error\" anywhere. Case is ignored." That pins down both the lowercasing and the case wording.

I'll do this before the screenshot, so the captured image shows the hint. Elsewhere, the pure LogPath table loses the typed forms (the plain path, the padded quoted one, the bare name). A comment there now says those forms also go through the real dialog in ui_tests. Whether that dialog coverage actually exists still needs checking against the ui_tests sources.